When a report is written with `--html` into a folder that is also walked with `-r --include "*"`, the report's not-yet-finished file shows up among the inputs and is checked as a page. The output should list only the real pages, with status 0 and no errors.

Today `WholeFile` writes the report into a new file whose name is hidden (it starts with a dot) in the target's folder, and commits it later. `run` lists the inputs after the report is opened. A recursive walk that includes every file can therefore pick up that file and check it as though it were a page. I want `WholeFile` to answer whether a listed path is its own new file, and `run` to drop such file entries from `listed.items` before building the item list.

I compare device and inode, using `stat` on the listed path and `fstat` on `fd_`, rather than comparing names. The listing may spell the path differently from how `temp_` holds it, for example relative versus absolute. A cheap early exit skips the disk when the file is not open, when `temp_` is empty (already committed or abandoned), or when the basename is not hidden. That way ordinary page names cost no `stat`. The declaration goes in the header. A test should move `page.html` into a `site` folder and write the report into that same folder. It should then expect status 0, empty stderr, and output equal to `site/page.html: ` followed by the output of checking `site/page.html` alone.